Klaptos has no notion of a school class. Each pupil's texts and copy tests stay on their own machine, so a teacher cannot gather results without visiting every computer. The teacher needs a way to set up a class from a terminal with `klaptos --create-class …`. This must work on a server or over SSH, with no window and no display. Pupils, and teachers who join a class, should have each finished text and copy test sent to the class database in the background. Practice must not be held up when that database cannot be reached.

Today `main` always runs as the desktop program. It sets `QT_NO_GLIB` if nothing outside has set it, builds the `QApplication`, decides `ProgramPlaces`, opens the history thread and builds the features. The window gets five of them: keyboard, practice, history, layout note and copy test. `HistoryFeature` records each finished text straight into `history`. The copy test's result listener only calls `history.RecordCopyTest`. Nothing leaves the machine.

For the teacher's set-up I want a separate path at the very top of `main`, before the GLib setting and before any `QApplication` exists. A `QApplication` needs a display, and the command has to run where there is none. So when `ClassCommand::IsAsked(argc, argv)` says the command was asked for, I hand off to a small `CreateClass` helper. It builds only a `QCoreApplication` and decides the places the same way the desktop run does, from the application file path. It passes the arguments after the program name to `ClassCommand::Run`, along with the path of the SQL file under the data directory, and writes to stdout and stderr through `QTextStream`. Its return value becomes the exit code. That keeps the command scriptable, and it leaves argument parsing inside `ClassCommand` rather than in `main`.

For pupils, the class side becomes one more main-window feature, a `ClassroomFeature`. It gets the history thread, the pupil data directory, the practice file's path and the plugin directories. To catch every finished text, I could add a second listener next to the recorder. But `HistoryFeature` now accepts a `recordInto` store that keeps each text in `history` and also passes it on. Handing it `classroom.History()` sends every text through the same recorder, with the same error counts and practised lesson. The copy test listener captures `classroom` as well and calls `CopyTestFinished` after recording the test locally. The local record always comes first, so the class database is extra and never a replacement.

Lifetimes matter here. `classroom` has to be built after `history` and before `historyFeature`, because `historyFeature` holds a reference to its store. It is also declared before `copyTest`, whose listener captures it, so it outlives both. The window sits in an inner block, so it closes before `classroom` goes away. `classroom` is also added to the window's feature list, probably so it can offer its own menu actions.

There are some edge cases. A pupil who never joined a class should see no change, and I still need to confirm `ClassroomFeature` does nothing then. When the server is unreachable, results wait in a new `class_queue` table in the history file, which is why the schema goes to version 5. Since the queue may open its own connection to that file, `Migrate` re-reads `user_version` once it holds the lock. It returns early if another connection has already brought the file up to date, or if the version is one it does not know. The connection settings go in a new `[Trida]` settings section.

Tests should check these points:
- `IsAsked` recognises the command and not ordinary arguments.
- The command's exit code and messages come from `Run` without a GUI.
- A finished text lands both in the history and in the class queue.
- A copy test result reaches the classroom after being recorded locally.
- With no class joined, nothing is queued.
- Two connections migrating the same file do not run the version 5 step twice.